When a run's phase fails after its Logger is set up, the job the run opened is not told. If the run then leaves the job open, it ends at exit without naming the failure. That includes the experiment tracker failing to start after the job has begun. Any such failure should mark the run, so that a job left open ends as failed at exit and names the error. An explicit `finish` still decides the outcome as it is told.

Separately, with no job client, the bytes of logged images are still held for an upload that never comes. Table rows keep their records for as long as the logger lives, so memory grows over a long run. Those bytes should be released when nothing will upload them.

Today `arm_phase` gives the Logger its verbosity and file path and creates the output directory. Nothing outside the Logger learns that this Logger now belongs to the phase running on this thread. When the phase later raises, whatever handles the failure has no handle on the Logger. A job opened through `korvex_run` therefore ends at exit with no record that the run failed. `set_up_sinks` calls `wandb.init` directly, so a tracker that refuses to start raises past a job that has already begun. The job is left as if nothing happened.

I want a way to tell the Logger "this run failed with this error". It should only forward to `korvex_run.mark_failed` when a job client exists; I still need to check that the run object offers that call with the semantics I expect. A job left open then ends as failed at exit, naming the error, while an explicit finish keeps deciding for itself. For the tracker, I wrap the `wandb.init` call in `kit::on_failure` so the Logger marks itself failed with the error. The error should still propagate; I believe that helper rethrows, but I should confirm it.

For phase failures in general, the code that runs a phase (vision/failed_phase.h) needs to find the Logger that phase armed. I could thread the Logger back through return values, but phases raise before returning anything useful. A plain module-level variable would be wrong because phases can run on several threads at once. So I add a `threading.local` on the module that holds, per thread, the Logger armed there. `arm_phase` writes into it only if the slot already has a `logger` attribute. That means the phase runner opted in by setting it to None at the start, and arming outside any phase leaves nothing stale behind. Whether failed_phase.h sets and clears the slot as I assume still needs a look.

The memory issue is in `verbose_log`. Image records carry a `written` object whose bytes are kept for the job upload and counted in `held_image_bytes`. When `korvex_logging` is off, or the Logger has no `korvex_run`, nothing will ever upload them. Table rows can keep the records alive for the Logger's whole life, so the bytes pile up. After `logging_fn` has run, I walk `file_log.values()` and call `release()` on each record's `written`. Records without that attribute, or with None, are skipped. The release has to come after `logging_fn`, so the sinks still see the data; the bytes should be dropped only once nothing else needs them.

Edge cases: a Logger armed on one thread must not be picked up by a phase on another, which the thread-local handles. `mark_failed` on a Logger without a job client is a quiet no-op. The release condition is an OR, so either no job logging or no run is enough to drop the bytes. When a job client is present, the bytes stay untouched for upload.

Tests should check several things. A `wandb.init` that raises calls the run's mark_failed with that error and still raises. A phase that arms a Logger and then fails leaves a job that ends as failed at exit, while an explicit finish overrides that. Arming with no phase under way doesn't touch the thread-local. Two threads each see only their own Logger. After `verbose_log` without a job client, `held_image_bytes` returns to its prior value even while table rows still hold their records. With a job client the bytes remain held.